The duplicates clean from the terminal is only exercised on one home layout. On a Linux home the user's own videos folder sits somewhere else than on a Mac, and nothing confirms that a clean over Downloads and that folder keeps the film in the videos folder and removes the copy in Downloads. It should also leave alone a file that only looks alike (same size, different content). The clean should behave the same way on both layouts, and its freed bytes should add to the cleaned total that status reports, so Linux users can trust it with their media.

Today `CleanRemovesOnlyWithYesWhatTheDryRunListed` is a plain `TEST_F` on the `DuplicatesCommand` fixture. It builds a `scan` tree, runs a dry-run clean with `--json`, then a real one with `--yes`, and finally checks that status records the clean date and that `cleanedTotal.bytes` equals the one removed copy. It never touches a real home layout, so the rule that a copy in the user's own videos folder is the one kept is only tested where that folder has its Mac name, if it is tested at all.

I want this test to run once per layout. The security and system-cleanup tests are moving to a shared layout mixin, `test::InLayout` from `tests/support/Layouts.h`, with `test::bothLayouts()` as the parameter source. It probably selects the layout the way the CLI status test does with `TESSALY_LAYOUT`, and it offers `videos()` for the layout's folder name. I could copy the test per layout or hardcode both folder names. I would rather derive a small class from both `InLayout` and `DuplicatesCommand`, so the `scan` fixture and its `cli` helper stay shared. The other tests in the file stay on the plain fixture.

I fold the media case into the front of the existing test instead of writing a new one. That way the end of the test checks that status sums both cleans. It expects `copy + filmBytes` rather than only `copy`.

`filmBytes` has to be measured with `duBytes` on the Downloads copy before the clean removes it. Allocation on disk need not equal the 40000 bytes of content, and the total counts what is freed. I pass Downloads first and the videos folder second. Then a survivor in videos cannot be explained by argument order alone.

I add `trip2.mp4` in Downloads: same size as the film, different bytes. It must be untouched, which pins that size alone never makes a duplicate. The JSON must report exactly one removal. The kept file must still read back as the film, and the Downloads copy must be gone.

The file needs the `Layouts.h` include and an `INSTANTIATE_TEST_SUITE_P(Layouts, …)` at the end, or the parameterised test never runs. Because the whole test now runs per layout, the `scan` dry-run part runs twice as well. That is harmless, since each instance gets its own temp tree.